The simulation panel shows only the run itself. There is no way to compare it with the designed loop's ideal response, and a noisy run always uses the same noise. That makes it hard to tell whether a slow or ragged lock comes from the loop design or from one unlucky noise sample. I want a "Model" checkbox that overlays the designed loop's response on the run as a dashed curve and remembers the setting. I want the lock figures of both run and model shown under the plot. I also want the current noise seed displayed beside the noise settings, and a "New noise" button that moves to the next seed and reruns.

Today the panel's buildControls creates "Add noise" and "Filter" checkboxes and the row of buttons. showModel copies the panel model into those controls and then applies visibility by object name from mSession.visibility(). The session can run a simulation and produce protocol lines, but the panel gives the user no control over a model overlay and no control over the noise realisation. A user looking at a noisy run has no reference curve and no way to draw another sample with the same SNR and bandwidth.

I'm adding three widgets: a "Model" checkbox (cbSimulModel), a seed label and a "New noise" button. The seed label and button take their object names from kNoiseSeedLabel and kNewNoiseButton in the session header. That way the visibility rules can find them by name, the same way they find SNR and NoiseBW. The `noise` flag now covers the seed and the button too, so they appear and hide with "Add noise" without any extra code in the panel. In place(), "Model" sits to the right of "Filter" at the same height. The label and button go to the right of "Add noise", in the empty half of that row.

The checkbox state and the seed are settings, not panel model fields. They live in params().sidecar (SimShowModel, NoiseSeed), so showModel reads them from there. The label text goes through NoiseSeedText so the wording stays in one place. Clicking "Model" only calls mSession.ShowModel and emits a new modelChanged signal. It does not start a run: the session computes the curve at once if results exist. The main window handles the redraw of the plot and the lock-figures label, which keeps the panel out of plot concerns. I could have reused resultsChanged, but that signal means results became valid or were dropped, and toggling the overlay does neither.

"New noise" does readEntries first so typed values aren't lost, then applies mSession.NewNoise() and calls ButtonSimulRunClick so the new realisation shows immediately. If a background run is in progress (mRunThread set), the click is ignored; starting a second run over the first would be wrong. The session header says the seed wraps to 0 after the largest value, so the panel needs no bounds check. One more detail: the checkbox is connected with clicked, not toggled. That way setChecked inside showModel doesn't loop back into ShowModel.

Elsewhere, the header needs the new members, slots, signal and a QLabel forward declaration. The main window needs the lock-figures label, hidden wherever the scroll bar is hidden. Tests should pin down four things. The seed label and button follow the noise visibility. The seed label shows NoiseSeedText of the stored seed. Toggling "Model" stores SimShowModel and emits modelChanged once. "New noise" advances the seed and starts a run, but does nothing while a run is active.